The rebar registry dialog always edits and saves the list of the project's current bar input method. The approach-slab rebar dialog needs to open the spacing list even when the box gives its bars by number, and only that list's file should be written. A save that fails, for example on a full disk, is silent today. It should tell the user why, and the file should keep its old entries.

Right now the CRebarRegistryDlg constructor takes its mode only from RebarArrange.InputMethod. EditRebarRegistry also saves to RebarRegistryFileName(RebarArrange.InputMethod) and ignores whatever Save reports. A caller that wants a specific list, like the slab dialog's spacing list, has no way to ask for it. If I flipped the global InputMethod around the call instead, the project setting would be touched, and the wrong file would be written if anything reentered. So I'll give both the constructor and EditRebarRegistry an inputMethod argument that defaults to -1, meaning "the project's current method". I normalise it to 0 or 1 once and use that same value for the dialog and for the file name, so they can't disagree.

For failures, I pass the registry file a message sink that shows a warning box captioned "鉄筋登録" with the parent as owner. I call Save with its second argument set to 1, which I take to request reporting; its exact meaning still needs a check against the file class. I clear the sink afterwards so the lambda holding parent doesn't outlive the call. The in-memory bars still take the edited list either way. Whether the file really stays intact depends on Save writing through a temporary, which I should confirm. Tests should cover two things. First, opening the spacing list with InputMethod = 1 writes only the spacing file. Second, a full-disk write shows one box whose text starts with the path and names the cause, leaves the file unchanged, and keeps the edited entries.